Pictures shown in the word cells are loaded at their full natural size first and only then shrunk to the cell, by drawing again or by scaling. A drawing that is too costly to draw at its own size is therefore refused, and the cell stays empty, even though it would be cheap to draw at the small size the cell needs. Drawings that do load are also drawn twice. Loading a picture should accept the box it is meant to fit, so that it is made once at the fitting size, keeping its proportions. Slow SVG files should be turned down before they are drawn.

Today `LoadPicture` takes only a file and a resolution. Metafiles are rendered at `pixelSize(dotsPerInch)`. PNG and JPEG files are scaled down by the reader only when a side exceeds `kMaxSide`. SVGs are rendered at the default size, bounded to `kMaxSide`. The shown-picture loader calls this, checks the result against the cell, and if it is too large it loads again at `dotsPerInch * scale`. If that still does not fit, it falls back to a smooth `scaled`. So every oversized drawing costs two loads. Worse, when the first full-size load gives up because the drawing is too expensive, the function returns nothing and no second attempt is made.

The fix is to let the caller say what box it needs. I'll add a `fit` size to `LoadPicture`. An empty size means no preference. The box is always capped at `kMaxSide` on each side, so passing nothing behaves as before. `Bounded` takes the box instead of the constant and still clamps each side to at least 1. The metafile path computes its target from `sizeInInches() * dotsPerInch`, bounded to the box. Rasters get `setScaledSize` whenever either side exceeds the box. The `kMaxRasterPixels` check stays on the source size, since decoding cost follows the file. With that, the shown-picture loader just passes `fit.value_or(QSize())` and returns what comes back. Its `Fits` helper and the redraw-or-scale fallback go away. I prefer this to keeping the retry in the caller. The retry cannot help a file that failed at full size, and the loader is the only place that knows the natural size before paying for a render.

For metafiles I want the render to report whether it got through the whole file, so that a drawing abandoned partway is refused rather than shown half done. `render` gains a `whole` out flag for this. Its budget behaviour is something I still need to check against the player. The new tests check that a file of 40 full-canvas ellipses at `kMaxSide` fails at the default size and succeeds in an 80 by 60 box, coming out 60 by 60.

SVGs need their own guard. Qt's cost for an SVG hardly shrinks with the output size, so a smaller box does not rescue a heavy file. I'll weigh the bytes with a cost estimate before handing them to `QSvgRenderer`, and compare that against a time budget. If the file states a size, I check the cost at that size (scaled by dpi/96 and bounded to the box) before Qt parses anything. I check again at the size Qt actually derives from `defaultSize()`, since the two can differ. A file the estimator cannot weigh at all is refused. SVGs also get a separate byte limit, presumably tighter than the general one, because parse cost grows with length.

Edge cases: a box larger than the picture must leave the natural size untouched, and an empty box must mean `kMaxSide`. A very thin box like 100 by 10 must shrink by the tighter ratio, giving 20 by 10 for a 2:1 picture. The invisible-image check in the caller still applies to what comes back.

Tests should pin down that WMF, SVG and PNG all land on the same sizes for the same boxes: 48 by 48 gives 48 by 24, 100 by 10 gives 20 by 10, and both a large box and an empty box keep 192 by 96. The red-left, clear-right content should survive in each case. A test should also show that the too-costly WMF is refused at its own size but drawn in a small box. At the form level, that WMF should appear in its cell at the cell's size, red in the middle. The benchmark should gain hostile and near-budget files, to confirm that refusals stay quick and the slowest accepted picture stays bounded.